The form class carries all of the dialog keyboard handling in itself: tab order, access keys, the default button, and saving and restoring focus on activation. That makes it large and hard to test. The keyboard behaviour should live in its own piece, with each user-visible behaviour kept the same.

Today Win32Form keeps tabOrder_, buttons_, savedFocus_ and lastFocus_. It handles WM_ACTIVATE inline and has private helpers such as moveFocus, accessKey, press, showDefaultButton and restoreFocus. It also owns childFor, which maps an HWND back to its Child. It does this by subtracting kFirstControlId from the control ID, checking bounds against children_, and confirming the stored child's hwnd matches. I want all of that moved into a separate DialogKeyboard. That class needs two things the form kept private: mapping a window to a child, and knowing a child's table row.

I am making the lookup a free function, childOf, over a span of Child* const, so the keyboard and the form can both call it on children_. A member on the keyboard would make the form depend on it. Child also gets at(), which asks its host for rowOf(row_). That way the keyboard can go from a focused control back to a platform::Row for press and the default button without keeping its own map. The edge cases stay as before: a null window, an ID outside the range, null slots for timers, and a foreign window that reuses an ID all give null. Tests should cover those cases, plus Tab cycling, access keys and focus coming back after the window is deactivated and then activated again.